Reading an RSS element's value copies the decoded text a second time just to put it into the result string, and every tag, even plain ASCII, is converted before the lookup. The value is wanted with its buffer handed over, not copied, and ASCII tags looked up as given. The resulting string must be exactly what setting it from the same UTF-8 bytes produces, including dropping a byte-order mark.

Today ClsRss::GetString decodes entities into a StringBuffer and then calls SetFromUtf8 on its C string, so large values are copied once more. I'll give XString a way to take a StringBuffer's storage by swapping it into the UTF-8 form, and leave the caller's buffer empty. To match SetFromUtf8N it has to drop a leading EF BB BF, clear the string when nothing is left, and mark only the UTF-8 form as valid. The old value came in as a C string, so it ended at the first NUL. That is why the caller has to chop the buffer at '\0' before handing it over. For the tag side, QvRss can skip conversion when the object is in UTF-8 mode and the tag has no BOM. In ANSI mode it can skip it when the tag is all ASCII and the code page keeps ASCII unchanged.

The test I'm writing must prove that taking and copying give the same result whatever the string held before. So I'll preload the string with UTF-16 text and also cache its ANSI form. I'll then compare UTF-8, ANSI, UTF-16, IsAnsiExact and IsEmpty against SetFromUtf8N. Inputs should cover the empty string, a lone BOM, two BOMs followed by text (only one should go), a truncated BOM, multibyte text, an invalid single byte and a long buffer. Each case should also check that the source buffer ends up with size 0.